The CRC tests only check a few published Modbus frames, so they cannot tell whether the checksum is right for every frame length. A faster checksum routine that works through several bytes per step could go wrong at particular lengths unnoticed. Every length from empty up to the longest RTU frame should give the same CRC as the plain bit-by-bit definition.

MatchesPublishedFrames runs ModbusCrc16 over a handful of known frames and compares the low and high bytes. That proves the polynomial and byte order, but only for those few lengths. If ModbusCrc16 now works in eight-byte steps, as I expect it probably does for speed, the risky cases are lengths near and past each multiple of eight, where the stepped loop hands over to the tail. The empty input and the full 256-byte frame are risky too. A few fixed frames say nothing about those boundaries.

So I'll compare against an independent reference inside the test: a bit-at-a-time loop starting at 0xFFFF, with the reflected polynomial 0xA001, run over a std::span. That needs the <span> include. One 256-byte buffer filled with i*151+7 gives deterministic, varied bytes. Because 151 is odd, the 256 bytes cover every byte value once. I check every prefix length from 0 through 256 inclusive. ASSERT_EQ stops at the first mismatch, and streaming the length names the failing boundary, so the output stays short when something breaks.